Switching the interface language while scan results are listed leaves those rows describing their problems in the old language, and the focused item's details stay stale too. Labels that grow with the new captions can also leave fragments of their previous text on screen. After a language change, everything visible should read in the new language and draw cleanly.

Today LoadLanguage remembers the file and reads the new texts into ctx_.Language. It then applies the window captions to this form and to the backup form, if there is one, and realigns the labels. The rows already in resultList_ keep the strings they were built with. To fix that, I keep a copy of the language as it was before ReadLanguageTexts runs. Then I let the model rewrite each row through TranslateRow, mapping from the old texts to the new ones, which I expect lives in app/RowTranslation. A rescan would also work, but it throws away the user's checks and costs time. After the rewrite I call ShowFocusedItem, so the detail area matches the focused row.

The leftover fragments probably come from AlignLabels moving and resizing controls. The window copies the old pixels along with them and never repaints that area. So after the captions and alignment, I redraw both forms in full: invalidate, erase, include all children and the frame. I skip any form that is null or has no handle yet. A test should pin down that rows built in one language end up with the new language's texts after a switch.